Several tests in the data-source suites, and one in the playgraph suite, fix behaviour that was never agreed as contract. They cover how replacing a playgraph is compared, whether next-segment overrides survive that replacement, how a playback path loops forever, which redundant overrides count as no-ops, and which playgraph fields a reload resets. These checks block the rework planned for those areas and partly disagree with their own comments. The wanted outcome is a suite that no longer asserts these particular behaviours, while every other test stays as it is.

Right now the `MutableDataSource` fixture has a test, `ReplacingThePlaygraphComparesByIdentity`, with three claims. Passing the same playgraph object `p` to `updatePlaygraph` with new tracking info sends no observer call. A separate object built by `abcd("p")`, with the same id text, counts as a replacement, so it swaps in the tracking info and sends exactly one `Kind::Playgraph` call. Overrides set earlier are kept, so the new playgraph's segment "A" still leads to `D`. Three decisions sit in that one test: identity rather than id comparison, tracking info being ignored on the same object, and overrides outliving the playgraph they were set against. I don't want any of them frozen yet.

`PlaybackPathFollowsOverrides` walks `currentPlaybackPathTraversalFromSegment` from `A`. With no overrides it expects A, B, C. After `setNextSegmentAfter(B, D)` it expects A, B, D. After `D → A` the path loops, and the test stops it at seven visits and checks the entries at indices 5 and 6. The endless loop that only the callback can end is exactly the kind of edge I'd rather decide on deliberately than keep by accident. The test also passes the `walk` helper's `stopAfter` argument on every call, so I need to check whether other tests still use that argument before touching the helper. I plan to leave the helper alone.

In the `Composite` fixture, `OverridesCompareTheEffectiveNextSegment` fixes which calls to `setNextSegmentAfter` are no-ops. Setting `A → B` stores nothing, because B is already A's default. Setting `A → nullptr` twice, or `B → nullptr` when nothing follows B, should not notify twice. `clearNextSegmentAfter(A)` brings back `B`. The whole sequence must produce exactly two next-segment notifications for `A` through `expectNextSegmentCalls`. Those counts are tied to the current comparison rule, so I drop this test rather than weaken it.

The playgraph suite's `ReadsItsFieldsFromTheDictionaryOnEveryLoad` is removed alongside. Its comment says the next load restores what the setters changed. Yet after `load()` it expects `transitionType()` to stay "lazy" while `initialSegmentId` and `type` go back to their dictionary values. It also expects `transitionType()` to be empty at the start, even though the dictionary says "immediate". A test that argues with its own comment gives no guidance, so removing it is better than rewording it to fit whatever happens today.

I am deleting, not rewriting, on purpose. Rewriting would only re-pin a guess about the future rules. The neighbouring tests stay as they are and keep covering the basics: `ReweightingGivesUnnamedTransitionsZero`, `ReadAnswersComeFromThePlaygraph`, `InterPlaygraphTransitionsAndNextSegments`, `NextPlaygraphEndsOnALoop` and `IdsAndSegmentKeys`. Before finishing, I'll make sure nothing else refers to the removed tests and that any helpers they alone used don't leave unused-code warnings. When the behaviour is settled, the new tests should state it directly, for example whether overrides are cleared when the playgraph is replaced.